Files written by earlier versions of the program lack the index that lets the person lists, sorted by person number and filtered on the family name, be answered from the index alone. In those files such lists scan more than they need to. When the program opens an older file it should bring it up to date by itself. This should work whether or not the file already carries planner statistics. The rows and the results of a name search must stay exactly as they were, and a file that cannot be written must keep working as before.

Today, when `Database::open` opens a file that is not already open, it runs `upgradeOldCollation` and then `writePlannerStatistics`. Nothing adds an index that a newer schema has and an older file lacks. An older file has `ix_person_fam_name` on `[fam-name]` alone. For a list ordered by `[pers-nr]` and filtered with `[fam-name] LIKE`, the planner can use that index but still has to visit each table row to get the number. What I want is an index on `([fam-name], [pers-nr])`, so the min/max and ordering over person numbers come from the index itself.

I plan a separate step, `addListIndexes`, run between the collation upgrade and the statistics. It checks a table of wanted indexes against `sqlite_master`, creates the missing ones, and leaves the file alone if it is not a working database; the probe for `ix_betrieb_key` decides that. The tricky part is the planner figures. `writePlannerStatistics` probably only fills `sqlite_stat1` when it is empty. If the file has no statistics, adding the new row to `kStatistics` is enough, because that step will write everything. If the file already has statistics, the new index would be the only one without figures. The planner might then misjudge it against the old index. So in that case I insert just the new index's row from `kStatistics`, and then run `ANALYZE sqlite_master` so the figures are reloaded.

Creating the index reads the whole table once, so it should be all or nothing. When the connection is in autocommit, I wrap the work in a savepoint. On failure I roll back to it and release it, which leaves the file unchanged. If a transaction is already open, I leave that to the caller. A read-only or busy file just returns false, and the file works as before, only slower.

The collation matters too. The index names no collation, so its keys should take the columns' declared one. After `upgradeOldCollation` that is probably NOCASE. The test should confirm both key columns come out as NOCASE. Otherwise the planner would not use the index for the case-insensitive comparisons the lists generate.

The test builds an old-style file from the `px_4x_b.mdb` template. It drops the new index, recreates the single-column one, and adds rows that probe the edges: a NULL name, a lower-case 'schmidt', 'Schulz', and a name starting with 'Ö'. It runs once with a statistics row for the old index and once with `sqlite_stat1` emptied, since those take different paths.

The test records the table content before opening. It then opens the file through `Database` and runs a find of `[fam-name] LIKE 's*'` on a recordset ordered by `[pers-nr]`, which must give P2 and P3. After releasing the file it checks several things: no complaint from plain SQLite, the same content as before, the new index's key columns and collations, its statistics row '200000 2 1', and `kStatistics` rows matching `kIndexCount`. Last, it asserts that the query plan for the min/max form names `COVERING INDEX ix_person_fam_name_pers_nr`, which is the point of the whole exercise.